A display part without a drawing gets a wrong flat look. Project files store BgColor as a colour followed by a flag, such as "0xff0000 0", and the light comes out with the extra flag left inside. A part that sets no colour also takes the look of the part converted before it. Each display should get its own look, with the correct light.

Right now `ConverPartPicture` builds `DrawAttrMap["light"]` from the whole BgColor text, `bg->str()`, and then appends " -1" or " 0". That is fine for a bare "0xff0000". A project file, though, gives "0xff0000 0", so the result is "0xff0000 0 -1". I'll take only the text before the first space as the colour. When there is no space, `find` returns npos and the whole text is kept, so bare colours still behave as they do now. The flag still comes from `state.BgColor`: " -1" for any colour that is neither kNoFill nor 0, otherwise " 0".

The second problem is that `DrawAttrMap` lives on the converter and is given its start values only once, in the constructor. The next part without a BgColor then sees the previous part's light. I'll move the start values into a static `DefaultDrawAttrMap()`, use it in the constructor, and restore the map from it in `ConverPartAttrs`. I only do the restore when `DrawAttrFlag` is still set, because only a part that set the flag can have changed the map. In this test file I'm adding flagged BgColor cases, both without a drawing and with dp_zc00.zek. A separate test should convert several display types in a row, some with no colour, to check that they get the defaults and nothing carried over from the previous part.